The menu test for news-site entries assumes the first site in the list is the one that is enabled and shown. The default site list is changing so that the eighth site, a real feed, is the enabled one. The maker's own first entry has no address. This test needs to follow that new default, or it will check the wrong entry.

The test fills site 0 with one line, makes it the shown site on ticker 1, and opens the plugins menu. It then expects the 11 site entries to be enabled and checked only at index 0. It also checks that another menu opening leaves entry 0 checked. With the new defaults, site 0 is the maker's own page with an empty URL. Site 7 is the one enabled site, and a sample of its feed reads as one. Pointing the test at index 0 would exercise an entry that is no longer a normal enabled site. So I move the filled and shown site to Get(7) and expect the enabled and checked state only at k == 7.

I keep the rest of the test the same, including the later part that enables site 3 and chooses it. Index 7 is still within the 11 items the test asserts. The test should still pin down two things. The checked mark follows ShownSite. A different menu opening, after ShownSite is cleared, does not clear that mark.